Databases written by a build whose name collation sorted in a different order have tither indexes stored in that old order. Lookups by name through those indexes silently miss stored tithes. On first opening, such a file should have its indexes rebuilt so every row is found by name again.

Right now `Connection::registerExtensions` registers the name collation directly on `db_` with `sqlite3_create_collation_v2`, using `CollationName` and `collate`. Nothing else can register it on another handle. The check that runs when a file is opened has to look at the file through its own sqlite3 handle, apart from the program's connection. That check probably compares the recorded `user_version` and then runs a REINDEX on the collation. A REINDEX needs the current collation registered on that handle, or SQLite will refuse to use it. So I am moving the registration into a free function, `registerCollation(sqlite3 *)`, declared in the header. `registerExtensions` will call it, and the opening check can call it too. That keeps one definition of the ordering instead of copying the call.

The test I have in mind writes about 400 tithes under a reversed collation and stamps an older version. It first checks that the fixture's index really misses rows. It then opens through `ConnectDB` and checks that a lookup forced through `IxDizimosDizimista` finds as many rows as a `NOT INDEXED` scan, across accented and mixed-case names.